The registry cleaner's main window cannot be used with a screen reader or without a mouse. The scanned problem list reads as nothing useful: rows have no names, check states or actions. Moving through the list is not announced. Tab never reaches the selected problem's correction box and button. Enter does nothing on a row. The task pane items are nameless objects that say nothing about being unavailable. The list should read as an outline whose rows are named and checkable. Each selection move should be heard. Enter should open or close a section and open a problem. Task pane items should read as push buttons. This matters for anyone who relies on assistive technology or the keyboard.

The list is an owner-drawn tree, so the platform gives it no per-row accessible objects. Keyboard handling only covers arrows and Left/Right expansion, and the repaint path is all Refresh does. A client asking for children, names or states gets next to nothing. Nothing raises a focus event when the selection moves. The group bar items are owner-drawn buttons. Under Wine their default object is a nameless "client" with no action, so each item has to answer for itself. Most of the work sits in the widgets: the tree has to announce row states on Reload and Refresh, and the items need their own objects. This file is where I pin down what the registry cleaner's own window must look like to a screen reader.

I want the tests to go through a real accessibility client bound to the window handle, plus a WinEvent hook that records what is heard. Calling the list's internals directly would not do. What matters is what a screen reader actually receives, including the child IDs that events carry. Calling internals would pass even if the object were never handed out over WM_GETOBJECT.

For the scan test, the tree's own object should be named "Problems" with the outline role. After a startup-programs scan there is one closed section, checked and collapsed. Its name carries the count exactly as the row shows it, with two spaces before the parenthesis. Selecting the section through accSelect should open it as a click does, fire a focus event for child 1, and grow the child count to 1 plus the problems found. The planted problem's row should be named "Section: " plus the Run key path, a comma, and its reason. It should be an outline item with value "1", checked, and "Uncheck" as its default action. Pressing Down through each row in turn should be heard at each index. Running the default action should uncheck the problem and flip the action text to "Check". It should also leave the section mixed, or plainly unchecked if there was only one problem. That single-problem case is an edge I have to compute rather than assume. The summary must follow as well: the status bar panel and Label6 need the right singular or plural wording, including "No problems selected for repairing". The correction box should fall back to "Leave this entry without change".

The keyboard test posts keys to the focused window and pumps messages, so dialog-style Tab handling really runs. From the list, Tab should land on cbofix, then btnRegedit, then go on past the list and not back into it. On a section row the box and button are hidden away, so Tab must not reach cbofix. Enter on a section should close and then reopen it. Enter on a problem should act like its button. Making the problem a delete-file shortcut lets me check that properties for "C:\Links\Gone.lnk" are shown through a recording shell. Swapping that shell in keeps the test from launching anything, and I restore the fixture's shell right after.

For the task pane I look up the real buttons by caption under RzGroupBar1 after Action::UpdateAll. "Repair your registry" should be a push button, unavailable with nothing to repair, and its default action should fail with E_FAIL. "Uninstall Manager" should be available, say "Press", and return S_OK. Once messages are pumped, it should have asked the recording shell to open uninstaller.exe in the program folder.

The tests need the new client helper header. They probably also depend on the fixture's ScanStartupPrograms, Planted and RowOf helpers behaving as they do for the existing scan tests. I should check that the planted problem always sits below the section, which the child-index assertion relies on.